The scalar power function used for parameter curves is only specified for exponents from 1 to about 7.1. Parameter values far outside 0 to 1 can produce much larger, infinite or NaN exponents. Its result for those inputs should be defined and identical on every build, and tests should pin it down.

Today `power` returns early only when e is 1, or when a is zero or negative, NaN or infinite. Every other input goes through `splitBase`, `roughExponent` and the accurate estimate, which were reasoned only for 1 <= e <= 7.1. A huge, infinite or NaN exponent from an extreme parameter runs those steps outside the range they were reasoned for. I plan to keep the same steps up to 128, where they still give a result that is the same on every build, though not proven correctly rounded. Above 128, or for NaN, I return the limits a power function gives. A base above 1 goes to infinity; I produce it by casting 0x1p1000 to float. A base below 1 goes to +0. A NaN exponent gives NaN, except that a base of exactly 1 stays 1.

The chunked path also needs attention. Its vector pow is only bounded for FreqDif's exponents, so `finiteCoefficients` should also require `freqDifLog` <= 7.02. A block beyond that is then left to the reference. The tests should check that 2^100 equals 0x1p100 exactly, that 2^inf is infinity, and that 0.5^inf has the bits of +0. They should also check that 1^NaN is 1 and that 0.5^NaN is NaN.